The catalogue download lands in a fixed temporary file in the current directory. That only works after the program has moved somewhere writable, and it has to be deleted by hand on every path. The catalogue should go to a proper per-fetch temporary location that cleans itself up. The comment on the directory fallback should then describe only what still depends on the current directory.

Today MoveToWritableDirectory checks whether "." is writable and, if it is not, changes to the user's home folder, ignoring any error. Its comment gives two reasons for this: the catalogue temporary file lives in the current directory, and a bare save-as name in the download window is relative to it. In the other file, FetchCatalogue writes to context.tempFile and CheckForNewRelease calls DeleteTempFile afterwards. Once the fetch creates its own temporary file through context.tempFiles, and that file is removed when its owning object goes away, the catalogue no longer depends on the working directory.

The function itself still matters for relative save-as names, so I keep it. I only rewrite the comment so it names that one reason, and change the "fetches simply fail" remark, which is no longer accurate, to say that such a save fails. The behaviour of this function does not change. Whether other code still assumes the old temporary path in the current directory needs a check.